The control-level tests for the correlation meter, the stereo meter and the colour settings dialog pin details that belong elsewhere or repeat each other. They check frame meter calls, what IsOn reports mid-pause and switching while paused. Colour-change checks sit on the bare stereo control rather than the view that drives them. Slim these to each unit's own contract so the suite stays readable and does not block later refactors.

Today the CorCtrl pause test attaches a CFakeViewFrame, expects m_meterOnCalls of 1, 0, 1 and checks IsOn through nested pauses. It also calls SetOn(0) and SetOn(1) while paused and only at the end issues a resume with no pending pause. The stereo control test does much the same and adds SetSwitchedOn(0) during a pause. The contract I actually want to pin is narrower. The views pause a control once per minimise, and the control counts nested pauses and ignores a resume that has no pause behind it. IsOnForCapture is the observable for that, so I will assert on it rather than on IsOn or on frame calls. I will state the rule in a short comment above the test.

I will move the stray resume to the start, straight after SetOn(1). That way an over-eager resume would leave an extra count, and the nested pauses would then be undone too early. After two pauses and one resume, capture must still be off ("one pause is left"). After the second resume it must be on. The context-menu checks in the same test stay. In the stereo test I will keep IsPlotting and IsSwitchedOn ("shown off, counted on"). The colour-chooser checks move into StereoViewTest, where the offered default, a cancelled choice and the inverted new-colour pixel can be checked through the real pause path. The analyzer dialog test is probably overkill. It shrinks to a caption check folded into the text test.